The Party record calls the company's head person "ceo" and their phone number "mobileCeo". That English reads oddly next to the rest of the naming in the codebase. The fields, and the code that fills and reads them, should use a plain "chief" naming instead. The aim is to make the sample-data and persistence code read consistently. Stored data, column order and generated values must not change.

Party carries the head-person name and mobile number as ceo and mobileCeo. In this file, contactValues binds ceo, then contact, then mobileCeo, ahead of mobileContact, phone1 and the rest. fillContacts generates a person name for the head. A third of the time (bounded(3) == 0) it reuses that name as the contact. When the two names match, it leaves mobileContact empty. I want to rename the fields to chief and mobileChief in the struct and at every use. This is only a rename. The same kind of cleanup is happening elsewhere, with "Spec" becoming "Entry", so this fits with it.

The rename has to keep the bound value order in contactValues exactly as it is, because the column list it pairs with doesn't change. The equality test in fillContacts must compare against the renamed field. It should still yield an empty mobileContact when the contact and the head are the same person. Any other readers of ceo or mobileCeo, such as forms or reports, still need a look, since the compiler will flag them once the struct changes. A test should seed QRandomGenerator and check that the generated parties and the bound value list come out the same as before.